Start-up is slower than it needs to be. Loading the program's icon and the main window's background bitmap makes Qt load every image format plugin to work out what each file is. The pictures should load with their known formats, and a misnamed file should still load.

Today TabulonIcon hands the two PNG resource paths to QIcon::addFile, and TfrmMain::LoadBackground builds FBackground from a plain QPixmap of Background.bmp in ProgramFolder. Both leave Qt to guess the format, so it loads the image format plugins and asks each whether it recognises the file. That costs a few milliseconds at every start, and png and bmp are formats Qt decodes itself. I'll add a helper beside SetBackgroundColor and TabulonIcon, declared in this header. It reads with a QImageReader given the named format, turns auto-detection off, and converts the result with QPixmap::fromImage.

The edge case is a file whose content doesn't match its extension, for example a user's Background.bmp that is really a JPEG. If the strict read yields a null image, the helper falls back to QPixmap(AFile) and the old guessing. A file that can't be read at all still gives a null pixmap, so the isNull check in LoadBackground keeps working. The icon callers switch to addPixmap. A test should cover three cases: a correctly named PNG loads, a misnamed file loads through the fallback, and a missing file gives a null pixmap.